The fact-kind constants, the prover state and the premise/reason records are used almost entirely by the facts code. Yet they live in a separate prover area and are named through the `prover` namespace. Tests for value conflicts, segment judgements, segment relations and equation terms have to reach across into that area to build a reason or read `diagnosis`.

I want these definitions to sit with the facts code and be named through `facts`, so the ownership is clear. The prover layer should depend on facts, and not the other way round. Behaviour must not change.

This value-conflict test currently includes `prover/data/fact_kinds.h` and `prover/data/prover_state.h`. It refers to `prover::state.diagnosis`, `prover::reason_head_rec`, `prover::premise_rec` and kind constants such as `prover::kind_segment_ratios` and `prover::kind_segment_lengths`. The function it tests, `facts::check_value_conflict`, is already in `facts`. So a facts-level test has to reach into the prover area just to build its inputs and read the diagnosis flag. The other test files I am touching do the same, and one of them also pulls premise helpers like `add_premise` and `reason_rec` from `prover/reasons.h`.

The cause is simply where these definitions live. The kinds, the state and the reason records are data the fact tables own and fill. Keeping them under `prover` turns the dependency the wrong way round. I am moving the headers to `facts/data/fact_kinds.h`, `facts/data/prover_state.h` and `facts/data/premises.h`, and the names into namespace `facts`.

I considered leaving `prover` aliases or forwarding headers in place so callers keep compiling. That would keep the confusing double naming alive indefinitely. Instead I will update every use directly. I keep the header name `prover_state.h` for now; renaming it is a separate question.

The behaviour must stay identical. In this file every expectation stays as it is:
- Only two different exact values set `diagnosis`; the expected value is 1 for the `'2` against `'3` case and 0 for the other cases.
- An unknown such as `x` against `4`, or `3` against `2x`, returns 1 and files quadratic equations with roots `4` and `3/2`.
- The first quadratic's premises are the ratio premise followed by the segment-length premise.
- Approximate computation leaves `diagnosis` at 0.

The work is mostly mechanical: new includes in sorted position, `prover::` becoming `facts::`, and the `using` declarations in the segment relation and equation tests switching to `facts::`. Sources under the old prover paths still need a look, in case some file still includes the old headers or relies on `prover::` names.

The tests themselves are the check. If the whole suite compiles against the new headers with no `prover::` references to these types, the move is complete. If every existing expectation still passes unchanged, nothing was lost in the move: the diagnosis values, the premise order in the quadratic equations table, and the segment relation reasons. No new test cases are needed, because nothing about what the code computes is meant to change.